When a save of a record file succeeds, it also tidies up temporary files that earlier, interrupted saves left behind. Today those temporaries are named after the target plus a dot and six characters, and any old file matching that shape is deleted. A user's own "kmail.bin.backup" or "kmail.bin.before" fits the shape and gets wiped. Temporary files should carry a hidden name that is clearly the program's own. Cleanup should touch only old files with exactly that form, should never remove or follow a symbolic link, and should leave everything else in the folder alone.

Right now a save creates its temporary next to the target as the target's name, a dot and a six-character random suffix, like "kmail.bin.Ab3dE9". After a successful commit it deletes old entries of that same shape and keeps fresh ones, since a save running alongside may still own them. The existing test only checks a random-looking suffix, a fresh one and a seven-letter "notmine". But six-letter English words are exactly as long as the random suffix, so "kmail.bin.backup" is indistinguishable from a leftover. Once it is an hour or two old, a save deletes it. The pattern is the problem: it claims names that belong to the user.

I want the program to own a namespace nobody else would use by accident. The temporary becomes hidden: a leading dot, the target's name, a fixed ".quorvel-tmp." marker, then the six random characters. For "kmail.bin" that makes 29 characters with a 23-character fixed prefix. Cleanup then matches only that exact prefix plus exactly six suffix characters. I considered keeping the visible name and tightening the suffix check, for example requiring mixed case or digits. That still guesses at user intent and still fails on some real file name. A marker the user never types is the only rule I trust. The hidden dot also keeps half-written files out of ordinary listings.

Edge cases matter more than the happy path. A directory entry may be a symbolic link with a matching name. Cleanup must inspect it without following it, so the age check uses the link's own times. A link is never a file the program created, so cleanup leaves it in place and never reaches its target. Entries built for another record, such as ".user.bin.quorvel-tmp.Ab3dE9", must survive too, so the target's full name is part of the prefix. A suffix of the wrong length, such as "notmine", does not match. The freshness rule stays as it is, and a young temporary is kept. Old temporaries in the old visible form are now left alone. Some may stay around from before this change, and that is an accepted cost of not guessing.

The writer code has to change in two places: the template it passes when it creates the temporary, and the directory scan that decides what to remove. The scan should check the file type with lstat-style information, not stat. I should also look at any other code that builds or recognises these temporary names, probably only the writer itself.

The test should pin down the naming and the selection together. While the RecordWriter is open, but before Commit, listing the directory should find exactly four 29-character entries with the expected prefix: the three planted ones plus the save's own. That proves the live file uses the new name and that cleanup waits for success. After Commit, only the old matching regular file should be gone. The fresh one, the user-named files, the old visible-style name, the wrong-length and foreign-target names, and the link should all remain, checked with lstat. The link's target file should still hold its original text.